The test sources do not follow the project's formatting style. Include lists mix "support/" headers in among "core/" and "gui/" ones in no clear order, and some trailing comments and long lines are aligned or wrapped by hand. Bring the tests in line with the formatter so that formatting checks pass and later diffs stay clean.

In this data-path test the project includes are out of order. The three support headers, data_module_fixture.h, recording_window.h and fake_transceiver.h, sit between core/store/measure.h and the core/transceiver headers, and they are not alphabetical among themselves either. Further down, in ARadioIdReusedAfterADeletedSensorBelongsToTheEnabledOne, the trailing comment on the EXPECT_TRUE over window.messages is padded to a column that does not match the comment on the line above it. Both look like hand edits that nobody reformatted afterwards.

The fix is to sort the project includes alphabetically within the block, which puts the support headers after the core ones, and to realign the comment. Other test files have the same drift, including system headers like QCryptographicHash and overlong expressions, so I will apply the formatter across all of them rather than patch each file by hand. Reordering is probably harmless as long as each header includes what it needs, but I will build all the tests to confirm. No behaviour changes, so the existing tests passing as before is the real check.